Preview stretches rendered ahead of time, in case the user switches to another preset, compete for the CPU with the stretch the user is listening to right now and with everything else on the machine. Speculative renders should yield the cores. Stretch files in the working directory should also be distinguishable from full job outputs by name, not all called "output-…".

Today render_stretch claims a file through claim_output_file, which names every file "output-<timestamp>.<ext>". A stretch therefore looks exactly like a finished job's output. It then spawns ffmpeg at the parent's own priority, so a render nobody may ever hear is scheduled the same as the one being played. The preview command layer is going to pass an "ahead" flag through. So render_stretch needs a priority argument, defaulted to now so that existing callers keep their behaviour. When the priority is ahead, it sets the command's nice_increment to ahead_nice_increment. I raise the child's niceness rather than throttling or serialising renders in our own code because the kernel then gives the cores back whenever anything else wants them, and the parent stays untouched.

claim_output_file gains a kind prefix, and here I pass "stretch". Its other callers probably need "output" to keep their names, so they still need a look. Within ChildProcess, a failed setpriority only costs speed, and the kernel caps niceness at 19. A test should check that the child's nice value rises by the increment, stays put with none, is capped at 19, and that the parent's own value is unchanged.